The platform layer has no way to set an environment variable that child processes inherit. The application needs to hand values to the helper tools it launches, including values that contain quotes, spaces and dollar signs. On POSIX, the batch files that run as their shell twins must receive such a value intact. That behaviour should be covered by the existing test of batch files running as shell scripts.

Today the POSIX platform can run a command line and wait for it, start a process, and shell-open a file. Nothing in it lets the caller put a value into the environment that a launched script will see. The test for batch files running as their shell twins checks that argv arrives natively and that missing programs do not start. I am adding `SetEnvironmentValue` to `PosixPlatform` as an override. That means the `Platform` base class probably needs a matching virtual, and the Windows side needs its own implementation; I still have to look at those. On POSIX a plain `setenv` with overwrite set to 1 is enough. The child is forked from this process, so it inherits the value directly, and nothing has to be quoted into the command line.

The test should prove that the value passes through untouched. I am choosing `a "b" $c` because quoting or expansion at any layer would mangle it. The script prints `$RAVLO_TEST_VALUE` quoted, before its arguments, so the expected file starts with that exact line and then has the existing argument lines.

The variable stays set for the rest of the test process. That is harmless, but worth keeping in mind if other tests read the environment.